Converting a value to a decimal or numeric type with a given scale sometimes rounds differently from the server. For example, converting 1.005 to two decimal places gives 1.00 here, but the server gives 1.01. The server rounds the decimal value as written, half away from zero. Our result follows the nearest binary double, which is slightly below 1.005.

Converted results should match the server for values exactly on a rounding midpoint, including negative values and values where rounding carries into more digits. A value that already arrives as a double should behave the same way.

Today `ServerFunctions::convert` parses the trimmed text with `toDouble`. When the type has a parenthesised precision or a positive scale, it returns `std::round(d * 10^scale) / 10^scale`. The scale comes from the part after the comma. The problem is that 1.005 is stored as a double just under 1.005, so multiplying and rounding lands on 100 instead of 101. No tweak to the double arithmetic reliably fixes every midpoint. The honest fix is to round the decimal digits themselves.

I'll keep the `toDouble` check, so bad input still throws error 8114. When the type has no parenthesis I return the plain double unchanged. Otherwise a new private helper, `roundedText`, needs a declaration in the header. It:
- takes the text and the scale;
- strips the sign and keeps the integer digits plus the first `scale` fraction digits;
- looks at the next digit, and if it is 5 or more, adds one with carry from the right, prepending a 1 if every digit was 9;
- reinserts the decimal point and the sign.

Working on the magnitude gives half-away-from-zero for negatives automatically. A scale of 0 produces no point at all.

Text that is not a plain decimal (exponent notation, a leading plus) is first rewritten with fixed notation at 15 places. A QVariant that already holds a double is formatted with `'g'` and 15 significant digits. That way 1.005 typed as a double yields "1.005" and not a longer binary expansion, and then rounds up like the string does.

Tests should pin down these cases:
- decimal(10,2) of "1.005" gives 1.01;
- "-1.005" gives -1.01;
- "9.995" gives 10.0, which exercises the carry;
- a double 1.005 input also gives 1.01;
- a scale-0 case;
- a non-numeric string still throws.